The SDL platform sources (the Windows and X11 window systems, the SDL message box, the backend and the window-system header) do not follow one layout. Many lines run well past the width the rest of the project keeps to, and short switch cases are packed onto single lines. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent style within the project's line width, with one header order in the Windows window-system file. Nothing the program does should change: only the layout of the source.

Today the Windows window-system file has several lines that are much wider than the rest of the code. The event filter in TakeQueuedEvents tests for SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED on one line. The code-page call to MultiByteToWideChar in BoxText, the subsystem check in WindowHandle, the TWindowSystem constructor's initializer and the RunMessageBox signature are each a single long line too. The sibling files have the same problem. The X11 box code packs its switch cases (TBoxKeys::Bit) onto one line each, as do the X11 window system (VirtualKeyOfAnswer) and the backend (ButtonOf). Its constructor initializers, the XChangeProperty call and the surface creation in Present also overrun. Nothing is broken. The code is only hard to read at a normal width, and each further edit to these lines makes a noisy diff.

I will rewrap everything to a single column limit. Long conditions break at the logical operator, with the body on its own indented line. Long calls break after an argument. Constructor initializers move to a continuation line starting with the colon, one member per line when they do not fit together. Switch cases get the return on its own line under the label. I am reflowing mechanically rather than rewriting, so every condition, argument and value stays exactly as it is. The declaration of RunMessageBox in the header is rewrapped the same way, so the header and both platform definitions read alike. One trailing comment, the one after SDL_SetWindowModalFor, ends up wrapped awkwardly when reflowed. It stays correct, but it may read better moved above the call later.

The include order in the Windows file is the one place where the change is not purely layout. I am putting windows.h ahead of SDL.h and SDL_syswm.h, so the system header is in place before SDL's Windows-specific pieces. This should not change what compiles. It still needs a build on Windows to confirm that no macro from windows.h now disturbs the SDL headers or the later standard headers such as algorithm.

There is no behaviour to test here. What has to hold is that both the Windows and X11 builds still compile, and that the existing tests pass unchanged. A good guard is to run the project's formatter over these files afterwards and get no further changes. Then the style stays fixed, and later edits do not reopen the same wrapping.